The control command handler has to give its reply before it returns, so "next" and "previous" can only report a result that is known right away. A picture change may need to finish later, and then the reply would be wrong or premature. Commands should be able to answer once, either immediately or when the work is actually done. Quick commands like pause, resume, settings, status, quit and unknown names must keep replying exactly as they do now. The tray's "previous" item must keep working without anyone waiting on a reply.

Right now `ControlCommands::run` returns a QString. For "next" it checks `m_images.IsEmpty()` and then maps the bool from `m_cycle.ChangeWallpaper` to `kOk` or "the change failed". For "previous" it takes the optional from `showPrevious`: an empty optional means no earlier picture, and otherwise the bool is mapped the same way. Because the reply is the return value, it has to be known synchronously. That blocks any future change that finishes asynchronously.

I'll make `run` take a callback, a `std::function` taking the reply string, and return void. The two picture-changing commands route their bool through one static helper, `changed`, so that later it is the single place where a late result becomes the reply. Everything else moves into a private function that still returns a QString, and `run` passes its result straight to the callback. That keeps the immediate commands untouched. The alternative is to keep the return value and add a signal for late replies. I'd rather not, because then callers would face two reply paths. The header comment needs to say the callback may run after `run` returns and is called exactly once.

The tray's previousRequested connection now passes an empty callback. A failed change already shows a window, so nobody needs the text. Callers of `run` elsewhere, probably the control server, still need a look to adapt. In the tests, an `ask` helper collects the reply into a string. It should pin down that each command's reply text is unchanged and delivered exactly once, including the error for an unknown command and the empty-list and no-earlier-picture errors.